The HTTP client ignores the SSL_CERT_FILE environment variable when it picks trusted root certificates. On machines where the system's root store isn't the one operators want, such as containers or CI runners with a private CA, there is no way to point the client at a CA bundle without changing code. The client should honour SSL_CERT_FILE whenever it has no CA file of its own. An empty value should count as unset. A path that names a missing file should fail the connection, not quietly fall back to the system roots. An explicitly configured CA file should still take precedence over the variable.

Today a client either gets an explicit `ca_file` through its options or trusts the system's default roots. The existing test `HttpsWithATrustedTestCa` covers only those two paths. It builds a test CA with `testing::make_test_ca` and shows that a client without that CA is refused with `ErrorKind::Send`. Nothing reads SSL_CERT_FILE, so users who rely on the conventional variable get the system store and a failed handshake against private servers.

The fix belongs where the client sets up its TLS verification roots, which probably lives in the client's construction or send path. The order is: the client's own `ca_file` when present, otherwise a non-empty SSL_CERT_FILE, otherwise the system defaults. I could lean on the TLS library's own environment lookup, but that tends to be implicit and may fall back to defaults when the file is missing. I want a missing file to be a hard failure, because a silent fallback would mask a misconfiguration. So I read the variable myself and hand the path to the same code that loads `ca_file`. If that code already fails on an unreadable file, it gives the failure behaviour for free. That still needs a look. The variable should probably be read when each client is made, so that a test can change it between clients.

The edge cases are an empty string, which behaves as unset; a path that doesn't exist; a CA file that is valid but names the wrong CA; and precedence in both directions. The last one catches a bug where the variable wrongly overrides, or gets merged with, the explicit file.

For the test I need to set and restore the environment around each case. A small RAII helper will do it. It saves the old value with `getenv`, applies `setenv` or `unsetenv` according to an optional value, and restores on destruction, so other tests see the environment unchanged. One `TestHttpServer` runs with the good CA's server certificate, and a second CA is generated in a subdirectory. A table of cases then pins down seven combinations of the variable and the client's own file against whether a request to `/roots` succeeds. On success the echo body must be "GET /roots". On failure the error kind must be `ErrorKind::Send`. Each expectation carries the case description so a failure names the scenario, and the temp directory is removed at the end.